A fade pass across row bands takes as long as its slowest worker. If one worker thread gets no processor time, the whole pass waits for it. The other threads should take over the rows it has not started, and every caller that keeps per-worker scratch data must stay correct.

Today the pool cuts the rows into exactly threads() bands, one per thread. The calling thread runs band 0 and waits until m_pending reaches zero, so a descheduled worker holds back the whole fade. I am changing the pool to cut threads() * bandsPerThread bands. Each thread claims bands through one atomic counter whose high 32 bits carry the run's generation, so a worker left over from an earlier run cannot take a band from a new one. The first argument of the body then means the thread running the band, not the band number. onePassFade sizes rowBuffer for rowBandThreads() slots and indexes it with that argument. If it kept treating the argument as a band index, values past the buffer could come in. I rename band to thread so the indexing matches what the pool passes. One thread may run several bands one after another and reuse its slot, which is fine because rows are independent.

Other callers of runInRowBands probably need the same check. Edge cases: fewer rows than bands gives empty bands, which the pool skips. An exception is now kept first-come, first-kept. A test should use a small height with many threads and check that the slot index stays below rowBandThreads(). It should also check that the output is unchanged when one worker is stalled.